The tray menu keeps a stored pointer to its engine-change watcher. Nothing reads that pointer after construction; the watcher is only wired to refresh the menu. The header also carries forward declarations it no longer needs. Trim this dead state so the class holds only what it uses, and keep the menu's refresh behaviour exactly the same.

Today the TrayMenu constructor creates an EngineChanges with `this` as parent, keeps it in `changes_`, and connects its `changed` signal to `refresh`. After that line the member seems never to be touched again. Qt parent ownership already keeps the watcher alive for the menu's lifetime and deletes it with the menu, so the pointer does no work. I will build the watcher inline in the `connect` call and drop `changes_` from the class. I will also drop the now-unused forward declarations of EngineChanges and QActionGroup. I should still check that nothing else in the file includes or uses QActionGroup through that declaration.

Behaviour stays the same. The watcher is still parented to the menu, the connection is made before the first `refresh()`, and teardown is still handled by Qt. Existing tests that open the tray menu after engine changes should keep passing. A useful check is that the menu still rebuilds when the engine emits a change.